When the host's class factory refuses to create a page table but still hands back an object pointer, the controller wrapper drops that pointer without releasing it, so the host object leaks. The reference should be given back even on failure, while callers still see no table.

Right now NewHostPageTable calls factory->CreateInstance for CLSID_AAX_PageTable. If the result is anything other than ACF_OK, it returns an empty AAX_HostPtr and ignores whatever was written to out. A host that fails the call but still writes an object there leaves us holding a reference that nobody releases. My fix is to wrap out in an AAX_HostPtr straight away, whatever the result, and only then decide between returning it, moved, on ACF_OK and returning an empty pointer otherwise. If the result is a failure, the wrapper goes out of scope and releases the object, probably through its destructor. The missing-factory check moves ahead of the call unchanged. A null out wraps as an empty pointer, so the usual failure path behaves as before. I need `<utility>` for std::move.

On the test side, the page-table copy table gets a case that sets SimOffer::RefusedWithObject. It expects the copy to fail, like the "absent" case, and the same two Factory.CreateInstance(PageTable) calls to be recorded. The simulated host should probably also catch any object that is never released.